Content search in the helper's result dialog is slow under Wine. Every check of the message queue and every lookup of a dialog control costs a round trip there. Today the search checks the queue twice around each file: once after the file's last read, and again when the walk moves on to the next file. Every line added to the result list also goes through extra per-line work. I want the search to make fewer of these round trips. Escape must still stop the search promptly, even in the middle of a large file, and the results found so far must be kept.

Right now `grepFile` pumps messages after every read, and it checks for Escape before it checks whether the read was the last one. So for a one-read file it pumps once after the read and then returns. The walk then probably pumps again before it hands over the next file. That is two queue checks back to back with nothing in between. The dialog side adds more. `onInit` installs the list subclass before the tool runs, so every line added during the search passes through the subclass's lookups. `list()` also calls `GetDlgItem` on each use. Under Wine each of these is a round trip, and across many small files they add up.

For the pump, my fix is to move the Escape check in `grepFile` after the short-read test. The last read then breaks out without pumping, and the next file's walk pump does the work. I considered dropping the per-read pump altogether, or throttling it by time. I rejected both. A large file needs its mid-file check, or Escape would wait for the whole file. Timing would also make the cancel point nondeterministic. Skipping only the final read's pump removes the duplicate and keeps the guarantee.

The edge case is the last file. Nothing pumps after its last read anymore, so an Escape typed during that read would land in the finished dialog. To cover it, `searchFileTable` gets one more pump after its loop, guarded by `!resultCancel().set`, and it sets the flag if it sees Escape. The same reasoning applies to any other caller that loops over files with `grepFile`. That still needs a look.

For the dialog, `onInit` looks up the list box once and stores it in a new `listBox_` member, and `list()` returns the stored handle when it has one. `run` clears the handle after `runModal`, because the window is gone by then. The subclass is only needed for the list's menu after the run, so I install it after the tool finishes and `running_` is false, before `refresh()`.

The existing test calls `grepFile` directly with a size of 0. It never goes through the walk's pump, so it no longer reflects where Escape is seen. I rewrite it to run each file through `walkPathFiltered` with a `ResultAction` that counts calls, posts Escape on the tenth, and forwards `status.size`. That means setting `namePatterns` to `*` and a default `AttributeFilter` so that every file passes. The test also clears `resultCancel().set` before each run, since it now loops.

The test needs two cases. With 4-byte files there is one read each. The tenth file is searched fully and keeps its separator, so the list holds 20 lines. The action is called 10 times, and the searched count shown in control 1026 reads 11, which probably means the walk counts the eleventh file before its pump stops the search. With 70000-byte files there are probably two reads per file. The pump after the tenth file's first read stops it, giving 19 lines, with both the action count and the shown count at 10. In both cases `resultCancel().set` must end up true. Each expectation carries the file size so that a failure names its case.